When the user exits or closes the window while an APL task is waiting for a single keystroke, the task keeps waiting and never ends. Exiting should end that wait at once with no key, so the task can quit instead of hanging.

Today GetOneKeystroke in TAPLSessionWin loops under typeahead_lock_. It returns a type-ahead key if there is one and returns 0 only when the task's attention is pending and enabled. Otherwise it waits on typeahead_added_ for up to 100 ms and then asks again. The quit_task hook asks a LocalTask to quit through RequestQuit, but nothing here looks at that, so a single-key wait just keeps spinning. I'll add a closed flag that is set under typeahead_lock_, with a notify_all, and return 0 whenever it is set. That avoids reaching into the task's quit state from the window. The flag stays set, so any later call returns 0 at once and no new wait starts.

The quit_task lambda needs to capture the session and call the new close method. LocalTask::GetOneKeystroke then checks quitRequested after the key returns and ends the task. A test should start a reader thread and confirm it blocks. After the close it should check that the reader gets 0 and that attnPending stays false. A second call should also return 0.